When only the left or right channel of a stereo sound is selected, cutting, deleting or trimming cannot be undone. The undo store refuses to record these edits for a single channel. The edit still goes ahead, and any earlier undo record is thrown away along with the refusal, so the user loses both the new change and the old one. One-channel removal, trim and move should be undoable like everything else. Undo should give back the entire original sound byte for byte, and a refusal should never silently discard the user's earlier undo.

Today `SaveUndo` returns false for `Removal`, `Trim` and `MoveCopy` when the channel mode is `Left` or `Right`. It also drops whatever record it held before. `CTarkelDoc::RunEdit` treats a missing record as no reason to stop, so the cut still runs and `CanUndo()` ends up false. The current tests lock this in: one expects the earlier `Replacement` record to vanish, and another expects that a left-channel cut leaves nothing to undo. The cause is that these kinds change the frame count. A record of only the removed bytes of one interleaved channel cannot put that channel back without also shifting the other channel.

One option is a per-channel removal record that re-interleaves the frames. That is fiddly and easy to get wrong across 8 and 16 bit and the various layouts. Instead I want the store to fall back to saving the whole sound as a `Snapshot` whenever one of these kinds is asked for on a single channel. Undo then copies the full data back, which is trivially correct. The cost is memory. When a snapshot cannot be allocated, the edit should not silently lose its undo, so `RunEdit` has to ask the user before going on when `store.CopyFailed()`. I also want `UndoLastChange` to reset views when the channel count changes, not only when the length does, since a snapshot restores format too.

Edge cases: the saved bytes must be exactly the sound's data, not the requested 10..20 range. The kind reported afterwards must be `Snapshot` for every combination of the three kinds and both channels. A later one-channel `Replacement` request must still work, and the existing check afterwards that `SavedSize()` comes back to 0 still has to hold.

In this test file I'll rewrite the refusal test so each kind/channel pair gives `UndoKind::Snapshot` and saved bytes equal to `Staircase8(100)`. The left-channel cut test should overwrite the whole buffer inside the edit and then assert that `CanUndo()` is true, undo succeeds, and the bytes equal the original staircase. The round-trip suite elsewhere also needs to drop its "refused for one channel" branch and compare format plus bytes.